When a file operation fails, the tool explains the system's error code with a single sentence that fuses what went wrong with what to do about it. Callers therefore cannot put the meaning inside their own sentence, nor swap in advice that fits the step that failed, such as an export. The words for a loop of links also do not cover a link that points nowhere, which creating a file can now run into. Codes missing from the table get no explanation at all. Each message should name the cause and then the next step, and unknown codes should still get the system's own description.

Today each entry in the words table, from kInUse to kLinkLoop, is one char array. It holds the meaning, a period, and the advice. ErrorWords keeps a `const char* Words` next to the Posix and Windows codes, and WordsFor returns that pointer, or nullptr for code 0 or a code the table lacks. A caller can only print the whole string as a unit. It cannot write "cannot create the export: <meaning>" and then give advice of its own, because the meaning and the advice arrive as one sentence.

I am splitting each entry into a small struct, Words, with Meaning and Next. Meaning is a lowercase clause without a final period, so it fits after a colon in a caller's sentence. Next is a full sentence with its period, the step that helps in most cases. ErrorWords holds a Words value named Text, and WordsFor returns a pointer to it. I considered two parallel arrays, or keeping the fused string and splitting it at the first period. Splitting at a period would break on any meaning that held a period of its own. A struct keeps each pair together, and the table stays constexpr. Pointing into an inline constexpr array is fine because the storage is static.

The link-loop meaning needs to grow. The file layer's create path now fails with ELOOP when the name is a link that points nowhere, and OpenOrCreate sets errno to ELOOP for that case. Saying only "links that lead in a circle" would then mislead the user. The meaning now also covers a dangling link. The advice says that an export never creates a file through a link, so the user knows the refusal is on purpose.

For codes the table lacks, I am declaring ThisSystem() and SystemErrorText(code) here. Each system's file layer defines them, so the shared code can choose the table column and fall back to the system's own message. The declaration needs <string>. Both file layers still need these definitions, presumably strerror on POSIX and the system's message formatting on Windows; I have to check that both exist before this links. Every caller that read row.Words or used WordsFor's result as a `const char*` must switch to ->Meaning and ->Next. The compiler will flag each one, since the return type changes. I also need to check that callers add their own punctuation between the two parts, because Meaning no longer ends in a period.

Edge cases: code 0 must still return nullptr, because a 0 in a table column means "no such code" and must never match. Texts with escaped quotes and long wrapped literals, like kBadName and kTooLarge, must concatenate into the same wording as before. A shared Next string, for example "Close some programs, then run again." in both kTooManyFiles and kOutOfMemory, is fine as it is.

Tests should check the following. WordsFor(0, …) is nullptr for both systems. An unknown code is nullptr. Every row's Meaning has no trailing period and every Next ends with one. ELOOP 40 on Posix finds the link-loop words, and the Meaning mentions a link that points nowhere. The in-use codes EBUSY 16 and ERROR_SHARING_VIOLATION 32 reach kInUse, as the table probably maps them. A static_assert over the constexpr table could enforce the punctuation rule at compile time.